When a back-end answer fails, Qt's HTTP reply ends in two steps: first it reports the error, and later, after other queued work has run, it reports that it has finished. If one of our time limits (a receive limit or the overall deadline) runs out in that gap, the client treats the reply as stuck. It aborts the reply, so Qt reports a second error, and it records the failed answer as a time-out. The real failure should stand: the client should wait for the reply's end and report it as finished. A reply that never answers must still be aborted and reported as timed out.

The reply watcher (`ReplyWatch`) runs the time limits for a request. Judging by how it is built, it takes per-stage receive limits and an optional overall deadline, and in the end reports either `finished` or `timedOut`. The trouble is the window between `errorOccurred` and `finished`. The reply has already answered, but it is not finished yet. A limit that fires there probably sees an unfinished reply and does what it does for silence: it calls `abort()` and marks the end as timed out. That turns a plain "not found" into a time-out, and it makes Qt emit a second error on a reply that had already failed.

The fix belongs in the watcher. Once the reply has reported an error, a passing limit should do nothing and simply let the coming `finished` settle things. I would keep this inside the watcher instead of filtering duplicate errors further up. The watcher is the one place that decides whether to abort, so it is the place that can avoid the second error at its source. The edge case to keep working is a reply that stays completely silent. With no error reported, the limit must still abort it once and report `timedOut`.

I can pin this down with no server and no network timing by using a hand-made `QNetworkReply` subclass in the test. It opens read-only and reads nothing. It can report an error and then end as two separate calls, and it counts how many times `abort()` is called on it. The first test runs twice, once with the receive limits and once with only the overall deadline. It reports the error, then waits on a later single-shot timer. Timers fire in the order they fall due, so by the time that timer fires every limit has passed. The test then checks that nothing was aborted and the watch is not settled. After the reply ends, the watch should be settled with `End::finished`.

The second test leaves the reply silent. It waits until the watch settles, then checks for `End::timedOut` and exactly one abort. The watcher's header has to be included in the client tests. The client's own handling of errors probably needs a look as well, to make sure it does not count on the second error.